After disconnecting from a device, records that were already parsed (or still being parsed) from that connection can still be delivered afterwards. The next connection's receivers then see them as if the new device sent them. Stale records from a closed connection should never reach receivers.

Today, a worker pass in MessageDistance parses a batch of records outside the record lock. It then calls post(), which pushes the emissions into the LinkOutbox and queues deliver() on the link's thread if no wake is pending. disconnectFromDevice clears m_recordBuffer and m_rawBuffer but leaves the outbox alone. So emissions already queued, or pushed later by a pass that was mid-parse during the disconnect, still get delivered. Clearing the queue alone would not be enough, because a pass in flight pushes after the clear.

So the outbox gets a generation counter under its lock. runPass reads generation() while still holding the record lock, before unlocking. That value is carried through handleBatch to push(), and push drops the batch if its generation is no longer current. discard() empties the waiting queue and bumps the counter, and disconnectFromDevice calls it. The lock becomes mutable so the const generation() can take it. The header states the pieces of this but not every detail, so I still need to check that push keeps m_wakePosted consistent when it drops a batch. A test should feed a record, wait until it drains, disconnect, then feed another. It should check that only the new record's keys arrive. Because deliveries keep their order, a stale record would show up first.